The application can now schedule recordings from the guide, but there is no way to open the recordings window from the main menu or with a keyboard shortcut. Users should be able to reach it from the Channels menu, beside the guide entries, and by pressing Ctrl+Shift+R in either the main window or the guide window. That way they can review upcoming, running and finished recordings wherever they are.

This file holds two tables. kBindings maps command IDs to key sequences and says which windows each binding applies to. kRows lists the menu rows, each with its menu, command, text group and text ID. Neither table has an entry for ID_RECORDINGS yet. The Recordings language group now takes slot 23, which used to be held, and its texts include "Recordings...", so the menu row can use Recordings with RecWindowMenu. That needs RecordingsTexts.h to be included here.

For the shortcut I want Ctrl+Shift+R with kBothWindows, the same as ID_GUIDE. Plain Ctrl+R cannot be used: the guide window already uses it, through its context menu and keyPressEvent, to record the selected programme, and Ctrl+E is the series version. Plain R sets a reminder there. Adding Shift avoids all of these. I still need to check that ID_RECORDINGS is declared and that some handler opens the window. A test should confirm that the Channels menu shows "Recordings..." after the guide-order row and that Ctrl+Shift+R reaches ID_RECORDINGS from both windows, while Ctrl+R in the guide still records.